JSON rules for the motor and design types are written inline in their public headers, next to each type, as long record/tagged builders. Every header that declares a type therefore pulls in the whole typed JSON machinery, and the field lists clutter the type definitions. The headers should only declare that a type has a JSON form. The wire format must stay exactly as it is today.

Right now the BatesGrains header includes qel_json/typed.hpp and defines json_rule(For<BatesGrains>) inside qel_motor::grains. That rule is a record of eight required fields in a fixed order, from count through inhibited_ends, and it also accepts the exact-array form. Every includer compiles that builder. The same pattern repeats in the curve, delay, mass, motor and material headers. Some of them hold hand-written rule structs too, such as ThrustCurveRule, SolidMotorRule and DelayRule.

I'll have each header include only qel_json/rule.hpp. After the namespace closes, it declares the rule with QEL_JSON_RULE and the fully qualified name. The macro sits at global scope, which is why the fully qualified name is needed. The rule bodies probably move into source files. I could instead keep the inline functions and only split the include, but that still exposes the builders to every includer.

The definitions that move must keep these things exact. The field names and their order stay the same. Exact-array reading stays. ThrustCurve must still be read through create. The curve inside MotorData must still be checked as soon as it is read. BatesGrains is read by the "grains" variant of Propellant, so that variant needs the out-of-line rule to resolve. Tests should round-trip BatesGrains both as an object and as an exact array, and should reject an array with the wrong length.